The round-trip benchmarks that compare the bare host path with the relayed path take too few samples at the small payload sizes, 64 bytes and 4096 bytes. At those sizes each round trip is short, so a handful of slow iterations can skew the reported average and make the comparison between the two paths unreliable. I want steadier numbers for the small sizes without making the large-payload runs much longer.

Today BM_BareHostRoundTrip and BM_RelayedRoundTrip are each registered for three payload sizes, interleaved so that both paths of one size run close together. All of them use manual time and report in microseconds. The 64 and 4096 byte cases are pinned to 15 iterations, and the 256 << 10 case to 10. For the small payloads each iteration is cheap, so 15 samples give little averaging, and network jitter or a scheduling hiccup in one iteration shows up clearly in the mean. That weakens the bare-versus-relayed comparison the interleaving is meant to support.

I will double the fixed iteration count to 30 for both benchmarks at 64 and 4096 bytes. I keep it the same for the pair at each size so the two paths stay directly comparable. The registration order stays interleaved. I am leaving the 256 << 10 case at 10 iterations. Those round trips are much heavier, so raising them would add far more wall time for little gain. I am also keeping fixed iteration counts rather than letting the library choose adaptively. An adaptive count would give different sample sizes to the two paths and could run a remote round trip for an unbounded time. Nothing else in the measure helper has to change. There is no logic to test here. The check is that all four small-size registrations now report 30 iterations in the output.